Scripts cannot show text yet. The text-style, text-info, message-config, message-text, message-value and message-end commands all still run the unassigned handler. Nothing types a waiting message out or releases the task waiting on it. Games that print dialogue therefore stall or show nothing. Messages should type out honouring the advance and skip keys.

Today the text header only covers building message blocks: appending values and controls, and closing a block with its click wait, new line, new page and end entries. Nothing consumes those entries. A stub elsewhere defines AdvanceMessage(ScriptTask*) as an empty body, so a task waiting on a message is probably never released. The handler table maps codes 27, 28, 70, 87 and 88 to CmdUnassigned. I am declaring the output side in this header next to the block builders. AdvanceMessage reads the advance and skip keys, draws due characters, and clears the task's wait when done. Its helpers are WaitCharDelay (0 to draw, -1 to wait) and BreakMessageLine (0 to draw at the pen, -1 if the entry is handled). I am also declaring the command handlers with their codes in comments.

The empty stub has to go so the real definition links. The table then points its slots at these handlers. Code 97 text and 101 value likely need the same treatment in the part of the table I still need to check. A forward declaration of ScriptTask keeps the task header out. Tests should pin down the following. A waiting task stays blocked until the message finishes. Characters appear only when the delay returns 0. Skip finishes the message at once. Line breaks at layer width are handled without drawing twice.